Game folders whose paths contain non-ASCII characters are probably not handled consistently: the folder kept as a string is turned into a host path by plain conversion, which on some platforms misreads the bytes. Turning the stored folder string into a host path and back should preserve it, and case-insensitive lookup of game names should keep working.

Today this header declares ResolveGameName. It maps a backslash-separated game name onto disk below a base folder, matching each part without regard to case. For each part it takes the exact spelling first, else the first match in byte order, and keeps parts that match nothing as written. LoadWorker::Run builds its root with fs::path(request_.folder) straight from the stored string, and the test helper stores folder.root.string(). On Windows a narrow string is probably read in the active code page rather than as the bytes we store, so a non-ASCII folder may not round-trip.

I want one home for everything about host paths. That means a separate header holding the case-insensitive lookup, renamed HostPath, with the same semantics, next to PathFromBytes and BytesFromPath. BytesFromPath can fail, so it returns an optional, and the test helper falls back to string(). Here I drop the declaration and point the comment at HostPath. The old case-matching test leaves the load tests and should reappear beside the new header. That includes the exact-spelling preference and the case where parts that do not exist keep their spelling. A test should also check that a non-ASCII folder survives the conversion both ways. Other callers of ResolveGameName still need a look.